The part of `Transcript::markCurrentSegment` that restyles segments is buried in an already long function. It gives the previously marked segment the non-current look, gives the new segment the current look, and handles "single" mode, which shows only the current segment. Because it is mixed in with the refresh flag, the walk setup and the scroll placement, the function is hard to read and that step cannot be reasoned about alone. I want this step to stand on its own, with exactly the same styles and look bookkeeping as today.

Today, after clearing `tq_refresh`, `markCurrentSegment` builds an `oldStyle` lambda. It prefers `walk.styleOf(*oldIndex)` and falls back to `old.style()`. It then branches on `single`. In single mode it resets the old segment's css to the `tq_nonCurrent` container property with an empty display so the sheet hides it again, and sets the current one to the `tq_single` container value with display inline. Otherwise it writes `tq_nonCurrent` on the old segment and `tq_current` on the new one. In that branch it also records both through `walk.wroteLook`, but for the old segment only when `oldIndex` is set. Whether an old segment exists is tested by `!oldSegment.empty()`.

I will move this into a free function in the anonymous namespace, next to `reachOfMarking`. It takes the walk, the current index, an optional old element and the optional old index. Passing `std::optional<Element>` instead of `old` plus a separate emptiness test puts presence and value in one argument. Then the helper cannot dereference `old` when there is no old segment, and `oldStyle` is only called inside `if (old)`, as before. The call site builds the optional from `oldSegment.empty()`. The single branch returns early rather than using an else, which keeps it flat. One thing needs checking. The helper asks `walk.single()` instead of the local `single`. I have to confirm the two always agree; the local is probably taken from the same source. If they can differ, I should pass the flag in instead.

Nothing else should change, since the helper writes the same strings in the same order. A test should pin down four cases. Single mode with and without an old segment, checking the old one gets the non-current css and an empty display, and the new one gets inline display. Normal mode with an old segment that has an index, where `wroteLook` is recorded for both. Normal mode with an old segment but no index, where only the current look is recorded.